In the fit window, pressing Tab jumps around instead of following the screen's reading order through the header and each property page. The fit results memo also uses the small 8-point report font and ignores the program's font size. Tab should visit fields top-left to bottom-right, and the results text should follow the program's font size, so the window can be used from the keyboard and stays readable with large fonts.

Today TFitPropertyPage builds its widgets inside nested layouts: the frame's degree edits and formula, the paste, fit and same-T/X buttons, the counts and units, then the grid and the results panel. Qt's default focus chain follows creation order, not layout order, so Tab wanders. I'll add a private SetReadingTabOrder, called from the constructor before BuildTexts, that walks a fixed list of widgets and chains them with setTabOrder. It skips null entries, because some members, such as the viscosity unit, probably exist only on some pages. In the window header I'll also put the fluid-type button right after its edit.

The results memo comes from MakeReportMemo, which uses ReportFont at a fixed 8 points. I'll leave that font as it is for the reports and add a ResultFont that sets only the monospace family, so the memo takes the application's font size. A test should collect the window's Tab chain, skipping hidden cell editors, and check that the header and density page widgets appear in reading order.